When the event store is flooded, the work it holds back must still reach the database server and not sit locally or get lost. It must also come back in the order it happened: the log-on and its event first, then the "monitor stopped" stop that closes the session. A later store for the same site should catch all of it up.

Under a flood, the store does not write events and sessions straight through. Setting directEvents to 0 and catchUpMs to 0 forces that path, so everything is deferred. I want deferred work kept in a server-side backlog table keyed by site. That way a fresh EventStore for the same site can replay it even after the first store has finished. A private local queue would not survive. Order is the real risk. The session for "dora" is opened with storeSessions, and finishing the store ends it with a "monitor stopped" stop. If the stop is replayed before the open, or the open is replayed again after it, the sessions row ends up wrong.

The test should pin this down. After finish with a deadline, the backlog for site-c holds three rows: the event, the session open and the closing stop. A new store with default options for site-c should eventually leave exactly one session row, "dora|monitor stopped", and exactly one event row for dora, so nothing is lost or duplicated during catch-up. Replay runs in the background, so I poll with a timeout rather than checking once.